When one run loads effective settings many times, for many paths under the same folders, every load walks up the folders from its start again looking for the repo settings. It also checks the profile folder for the user-level file each time. The file contents are already cached per path, but finding the layers is not. Within a run, the layers found from a given folder should be looked for only once, so repeated loads stay cheap and consistent.

Today load_repo_settings starts from the given folder, made absolute if it is relative, and walks upward looking for the repo's layer files. load_user_settings checks whether the profile folder's .quor/settings.json exists and then reads it. The SettingsFileCache only keeps parsed files by path, so a cached load still repeats the upward walk and the existence checks each time. I'll add two maps to the cache, repo_layers and user_layers, keyed by the starting folder and by the profile folder. The current walk becomes a find_repo_settings in the anonymous namespace. The public load_repo_settings checks the map first, falls back to the walk, and records what it finds. With no cache it behaves exactly as before.

Negative results have to be cached as well, because the point is to stop looking. If the cache held only hits, a file that appears mid-run would be picked up, and that is the behaviour I want gone. The key is the folder as passed, so a different start, such as a subfolder, still looks afresh. The header comment on SettingsFileCache should say this. A test should pin three things. A first load with no files gives nullopt. Writing repo and user files afterwards and loading again with the same cache still gives nullopt. A load from a subfolder without the cache sees both rules.